The lookup-table report class also drives the print preview and silently swallows every error, which ties a report definition to widgets and hides failures. The print step should live with its caller, which needs a way to reach the data set the report was set up on.

Today the header declares reports::PrintLookupTable next to TqrElencoGenerico. It builds the report, looks up the DataSet through the file-local kTables entry, disables controls, remembers RecNo, opens report::preview with a QWidget parent, and restores the row afterwards. Any std::exception is caught and dropped. Because of that, this unit has to pull in ReportPreview and forward-declare QWidget. A caller that wants to report an error, or print its own way, cannot do so, and kTables is not visible to it.

I will remove the function, the QWidget forward declaration and the ReportPreview include. I will add a const accessor that returns the m_table pointer, so a caller can reach the data set after Setup without needing kTables. Before any Setup it probably returns whatever m_table starts as, so that needs a look. Every caller of PrintLookupTable still needs a look and has to take over the preview and row-restore logic. A test should check that after Setup(arc, table) the accessor points at the matching data set on arc, for each table kind.